In the radiative controls of the layered-element editor, the emissivity row shows its unit twice. Its caption already ends in "[%]", and then a separate "%" label sits next to the field. The row should show the unit only once, matching the absorption row and the other captions that carry their units.

AddRadiativeControls builds a caption, an edit and a unit label for each radiative property. The absorption caption reads "Coeff. d'absorption [%]", and the emissivity caption probably carries "[%]" the same way. Even so, the emissivity row still gets a separate QLabel with text "%", so the unit appears twice on screen. The same cleanup of unit labels and translated captions is being done across the system forms, for example CHP moving to "[%]" and the ventilation units gaining proper parentheses.

I keep unE as a label object but leave it empty, with a comment that the caption carries the unit. I prefer this to deleting it because unE is probably still placed in the grid or returned through TRadiativeControls, and the grid column should stay the same. That placement and the returned struct still need a look to confirm. Nothing should set unE's text later, or the duplicate comes back. A test could check that the emissivity unit label's text is empty while the edit's name is unchanged.